A run that ends without committing, such as a test run, still leaves traces beside the account file: a lock file is created, and a leftover from an earlier killed run may be removed. A run that will not write should create, change and remove nothing on disk.

Today UpdateAccounts always calls HoldAccountFileForUpdate(file_name), whatever the UpdateEnding is. That path locks the file in update mode. A run whose ending is not kCommit never writes the account file, yet the lock still touches the directory. I am giving HoldAccountFileForUpdate a test_run parameter that defaults to false, so its other callers keep their behaviour. Here I pass ending != UpdateEnding::kCommit. That treats every ending other than commit as a test run, so a later non-commit ending is covered too. I rather keep a single entry point than add a separate read-only holder, since the parsing and request handling after the lock are the same in both cases.

The header this file includes changes from password_input.h to secret_memory.h, to follow the split in the platform headers. Whether a test run still waits on another run's lock, and still refuses directories, FIFOs and devices, needs a look in LockAccountFile's test-run mode. A test should check that a non-commit run leaves the directory listing unchanged, including any leftover from a killed run. It should also check that a committing run still takes the lock as before.